When the SQL console runs a text with several statements and a transaction is left open or a statement fails, the operator today only learns that the open transaction was rolled back. They are not told which statements were rolled back or where that transaction began. They are also not told that statements before it were already committed and would be applied twice if the text ran again. The messages should name the statement range that was rolled back, show the start of the statement that opened the transaction, and say plainly what was kept.

Right now GameDatabase::exec hands the whole text to the engine in one call. That call either completes or throws with the engine's message. The console then checks inTransaction and issues a ROLLBACK. At that point nobody knows how many statements ran, which one opened the transaction, or which one failed. To report ranges I need to run the text one statement at a time and learn about each statement as it starts. So I'm adding execEach. It prepares statements in a loop with sqlite3_prepare_v2, advances by the tail pointer, and steps each statement until it is done. Before each statement runs, it calls a callback with the statement's trimmed text. The caller can then count statements and check inTransaction between them to record where a transaction opened. I'm not parsing the SQL myself to split it, because a ";" inside a literal or a trigger body would break a naive split.

There are some edge cases. If the remaining text is blank or only a comment, prepare gives a null statement; I skip it and it is not counted. If prepare fails, the engine gives no tail, so I look for the first ";" where sqlite3_complete accepts the text up to that point. Then the callback still receives the failing statement before the throw, which lets the message name it. If the tail doesn't advance, I jump to the end so the loop can't hang. The statement handle is owned by a unique_ptr that calls sqlite3_finalize, so it is finalized even when I throw.

RunSqlText then records the open range and the opening statement's text, and the messages are built from them. Tests should pin down the cases covered by the new test functions. A committed statement followed by a BEGIN left open should report statement 2 rolled back and statement 1 kept. A text that sits entirely inside the transaction should report statements 1 to 2. An error inside a transaction should be reported too. Each message should include the head of the statement that opened the transaction, and should offer the COMMIT hint only when nothing failed.